The test helper that cuts a WAV file to a given length fails the test whenever the system refuses the cut. The draw-data build is meant to keep its file whole, so tests need a way to attempt a cut, learn whether it was refused, and check that refusal.

Today SetFileLength opens the file with CreateFileA, sharing read and write. If the open fails it stops with ASSERT_NE, and if SetFilePointerEx or SetEndOfFile fails it reports through EXPECT_TRUE. Either way a refused change counts as a test failure. The tests that cut the file mid-build are changing to expect the reverse: while the build runs, the file cannot be shrunk. A refusal there is the result the test wants to check, not an error. The system may refuse at the open, because of a sharing conflict, or at SetEndOfFile. Both cases have to come back as a plain false, not a gtest failure.

I'll move the work into TrySetFileLength, which closes the handle whenever it got one and returns whether the length was set. SetFileLength stays as a thin wrapper with the same EXPECT_TRUE message, so its existing callers keep failing loudly. The new function needs a declaration next to SetFileLength in the header. SetFileLength calls it before its definition, so that declaration also has to be visible in this file. The tests should pin down three things: the cut is refused during the build, the build completes with the full entries, and a cut made afterwards makes the next build or reload fail.